The invoice window (TTramelquin0051_0) refuses Gravar through a hand-written test of its four inputs, separate from the required-field check the other record windows share. Client code, invoice number, value and quantity must all still be filled, and a value left at "0,00" must still count as blank. The same refusal message should appear. The window should follow the same rules as every other record window so that a single shared test of Gravar's refusals covers it as well.

Today Btn_GravarClick tests Edcod, Edmat and Edqtd for empty text and Edvalor for the literal "0,00". It then shows kMsgBlankFields, focuses Edcod and returns. The bindings carry no required marks, so the shared ValidateRecord has nothing to enforce for this window. Its blank rules live only in this handler, and a generic test has no way of knowing them.

I'll mark Edcod, Edmat, Edvalor and Edqtd with kRequired in the bindings, in that order. Gravar then calls ValidateRecord and returns early if acceptFlag() is false. The description keeps requiredMessage as kMsgBlankFields. Two settings in the description matter. I clear allBlankMessage because this window never had a separate "everything blank" refusal, and the cash-book windows show that a non-empty value gives a different message. I set untypedIsBlank so the shared IsBlankInput treats a Money input reading "0,00" as blank, which keeps the old rule for Edvalor. It also makes an untyped mask count as blank, which probably doesn't affect these inputs. Focus on refusal goes to RequiredInput(), the first required input that isn't a system input. That is Edcod, as before.

Edqtd has no field name but still has to be checked. I need to confirm the shared validation looks at required bindings even when field is empty. The shared test should fill each of the four inputs, blank them one at a time, and check each time that Gravar refuses and stores nothing. Then it should fill all four and check that Gravar goes through.